Text is escaped for HTML in two places, and each keeps its own copy of the same loop: the plugin helper EscapeHtmlText and the notice code's EscapeHtml. Each copy turns &, <, >, " and ' into entities. These copies can drift apart, so that a fix made to one is missed in the other. All callers should share one escaping routine and keep the same output as today.

Right now EscapeHtmlText in the plugin utilities and EscapeHtml in the notice code hold the same loop. Each walks the CString one char at a time and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. Every other byte is copied through unchanged. The only difference is a stray break in one default branch. I want one copy in a shared Common header, Common/HtmlText.h, which both sides can include. The notice header drops its own EscapeHtml declaration and includes the shared header instead, so its existing callers still get EscapeHtml by the same name. The old definition comes out of the notice source.

I keep EscapeHtmlText as a thin wrapper that returns EscapeHtml(text), rather than renaming its callers, which probably sit in several plugins. Those call sites still need a look, but the wrapper means none of them has to change. The moved EscapeHtml body keeps the same five mappings. A test should pin those mappings exactly, including that a single quote becomes &#39; and an existing entity such as "&amp;" gets double-escaped. It should also check that high bytes in a multibyte code page pass through untouched, and that an empty string returns empty.